The graphics layer can resolve a colour to RGB, but it has no way to turn a colour into its text form or read one back. Forms and settings that store colours need this, the way the platform does it. A colour with a name should be written as that name ("clRed", "clWindow"); any other colour should be written as "$" plus eight upper-case hex digits. Reading should accept a name in any case, or a decimal, "$" or "0x" number. Bad text should raise a conversion error.

Right now the colour code has only ColorToRGB, which sends system colours (negative values) through GetSysColor and returns everything else unchanged. Nothing maps between a TColor and its name or its numeric text. I plan one table of name and colour pairs, kept in the platform's order, and a linear search in both directions. Because of that order, when two names share a value, the first name is the one written. clSilver and clLtGray are the same value, so writing gives "clSilver". Name lookup uses SameText, so "CLINFOBK" still reads as clInfoBk.

I want ColorToIdent and IdentToColor to be separate public calls, with ColorToString and StringToColor built on top of them. Callers such as property editors probably want just the name part. When no name matches, writing gives "$" plus IntToHex of the unsigned 32-bit value, 8 digits. Reading falls back to TryStrToInt64. That leaves the numeric formats to the shared parser instead of a second one here; whether "0x" is accepted depends on that parser, which I still need to check. The range check lets in anything from INT32_MIN to UINT32_MAX, so "$FF0000AB" and system colours like 0xFF000005 survive the round trip through uint32. "$1FFFFFFFF" raises EConvertError, and so do empty text, unknown names and "12x".

The header needs declarations with short comments, and the source needs SysUtils for SameText, IntToHex and EConvertError. The test should round-trip a sample of names, clNone, and unnamed values with a high byte set in both directions. It should also pin the alias rule, case-insensitive reading, decimal and "0x" input, and each of the bad inputs throwing.